The test suite for the console render tool and its neighbours has grown heavy and repetitive. Several files each build the path to the program folder's error log and read it by hand, and some tests repeat end-to-end checks that belong with the tests of where the fax arrives. Examples are the full spool run, with page order, cover first, 300 dpi fitting, preview and cleanup, and the fax's own cover page. I want these tests lean: one shared way to read the error log, and each tool's tests focused on what is particular to that tool.

Today the render tool's test file opens with a full spool scenario. It writes four page files, with the cover as page 0 and a 300 dpi A4 page as page 3. It runs the tool with "spool;silent;", waits on the VestrelSpool event, and then checks Fax.tif and FaxPreview.tif page by page. It also checks that the page files and Fax.tif.part are gone. To build that A4 page, BandPage takes width, height and both resolutions as defaulted parameters, and it guards its fill loop with y < height. Elsewhere in the file, the failed-spool and convert tests read the error log through TestWorld::ReadFile(w.ProgramDir() + "/Errors.log").

The same log path is rebuilt in at least two other test files, each through its own local ErrorLog helper. The configuration and cover tests also carry whole-flow or round-trip checks. The cover file's header now says the fax's own cover page is judged where it arrives, and the group-file header points the round trip to the fuzz corpus and the configuration window's test. So the end-to-end spool check in this file probably duplicates what the arrival tests cover. Before I drop it, I need to confirm that those tests still cover page order with the cover first, fitting a 300 dpi page to 1728 pixels at 204×196, G4 compression, a non-blank preview, removal of the page files without "keep;", the absence of the .part file, and the completion signal. If any of these is missing there, I move it there rather than lose it.

For the error log, I use w.Errors() on TestWorld instead of another file-local helper. That puts the path in one place. A local ErrorLog in every file is the pattern the code already suggests, but it is exactly the duplication I want gone. The two assertions in this file that look for "quorrender.Spool" and "quorrender.Convert" keep their meaning and only change how the log text is fetched.

Once the A4 case is gone, every BandPage caller wants a plain fax page. So I drop the parameters and hard-code 204×196 dpi and 1728×2200. The y < height guard goes with them, which means a band that starts within 20 rows of the bottom would write past the page. The callers I know of use small row numbers such as 100, so this holds, but I should check each remaining caller's y0 stays below 2180. It is also worth a look whether HasBandAt, ReadBilevel, the NamedEvent include and the fs alias are still used by the remaining tests. Unused functions in the anonymous namespace would draw warnings, or errors if warnings are fatal.

Other files need matching edits. The paths test drops its local ErrorLog and its wrong-type/too-long registry case, and it uses w.Errors(). The group-file test loses its round-trip test and its helper. The cover test loses the stored-fields cover page together with the includes only that test needed. TestWorld must provide Errors(), which returns the log text, probably empty when the file is missing, since several tests compare it to "".

For the tests themselves, what stays pinned down is this. A failed spool run with no page files exits with "no page files", writes no Fax.tif, still signals, and logs under quorrender.Spool. A failed convert leaves neither Fax.jpg nor Fax.jpg.part and logs under quorrender.Convert. I build and run the whole suite to make sure no reference to the old BandPage signature or the removed helpers is left behind.